The video interventions window is tied to the main form. It reaches into the main form for the video graph and the app-bar factory, for the work state, and to seek. Because of this it can't be built or tested without a whole main window. The window should instead receive what it needs when it is constructed. It should report user actions (row chosen, playback finished, activated, closing) for whoever owns it to handle.

Right now TfrmVideoInterventi holds a TfrmMain pointer and uses it in several places. In the constructor it gets FilterGraph1 from main_->platform().createVideoGraph. FormCreate gets the app bar through main_->platform().createAppBar. ListBoxInterventiClick reads main_->WS.InterventionTimes and calls SeekToSliderValue. The popup actions and the graph-complete callback are wrapped in main_->Guard. This ties the window to the main form in both directions. The sibling TfrmInterventi is getting the same treatment: it takes an AppBarFactory and emits interventionChosen and closed. I want the two windows to share that approach. So the constructor takes the factory plus an already-built std::unique_ptr<VideoGraph>, which may be null when there is no graph. Because the header then needs AppBarFactory, I include UnitInterventi.h instead of forward-declaring TfrmMain.

The click handler should stop checking InterventionsLoaded and the bounds against the times. It should emit interventionChosen(row) only when itemIndex is non-negative, and the owner then checks the index against its data. FilterGraph1GraphComplete goes away, and the graph callback just emits graphComplete. The activation and close paths should emit activated and closed. The Guard wrappers have to move to the owner's slot connections. The main form needs rewiring so it builds the graph and passes it in, connects these signals, seeks, and re-enables its menu entry, since CloseListWindow no longer does that. Tests should check that clicking an empty row emits nothing, and that a null graph or a missing factory still produces a working window.